On Qt 6 builds the updater never fetches the software archive over FTP. Qt 6's network access manager has no FTP client, so the download always falls back to the slower classic transfer over the TCP connection, and FTP works only in Qt 5 builds. The archive should come over FTP whenever the server offers it, whatever Qt version the program is built with. The TCP route should remain only for when the FTP copy is refused or fails. Progress reporting, the stall timeout and the size check on the received file should keep working as they do now.

When `Net::connected()` runs in `Mode::SoftwareDownload`, it first asks `hasFtpClient()`, which checks whether a `QNetworkAccessManager` lists "ftp" among its supported schemes. Only then does it call `probeFtp()`; otherwise it logs that there is no FTP client and calls `downloadByTcp()`. `downloadByFtp()` builds a `QUrl` with host, port, path and the account used as both user name and password, then issues a GET with `setTransferTimeout(ftpStallMs)`. It keeps the reply in `ftpReply`, which `ftpFinished()` reads with `readAll()`. Qt 6 dropped that FTP backend, so on Qt 6 `hasFtpClient()` is always false and FTP is never tried.

Qt 6 offers no FTP support to switch to, and pulling in an outside library for a single RETR is too much. So I'll write a small FTP download class of my own over `QTcpSocket`. It needs to log in, open a passive data connection, retrieve one file and report the outcome. It exposes a `progress` signal carrying the byte count, a `finished` signal, and `ok()`, `errorString()` and `data()`, so `ftpFinished()` keeps its shape. I could keep `QNetworkAccessManager` on Qt 5 and use the new client only on Qt 6, but that leaves two code paths and makes behaviour depend on the Qt version. One client for every build is simpler. Once it exists, `hasFtpClient()` has no reason to stay, and `connected()` calls `probeFtp()` unconditionally. The probe and the TCP fallback after a refused FTP copy stay as they are.

`start()` takes host, port, user, password, the path '/' plus `swFileName`, `ftpStallMs`, and `swFileSize + ftpHeaderBytes` as the expected byte count. The expected count probably lets the client tell when the transfer is complete. The progress lambda still subtracts `ftpHeaderBytes`, because the server's own block before the archive is not part of the archive. `ftpFinished()` keeps its size comparison, since a short transfer can still end cleanly.

The edge cases sit in the FTP dialogue itself. A PASV reply may name a different host, perhaps an internal address. The client must connect to the control connection's host and use only the port from that reply. EPSV is preferable where the server supports it. The 226 reply may arrive before the data connection closes or after it, so the client must wait for both before finishing. A server that sends 150 and then nothing must hit the stall timeout instead of hanging. Unexpected or 502 replies have to end as a clean error, so the TCP fallback can take over.

Ownership changes too. The manager used to be created once and reused. Now each download gets a new `FtpDownload` parented to `Net`, held in a `QPointer<FtpDownload> ftp`. In `ftpFinished()` I take the pointer, clear `ftp`, then `deleteLater()` the object, so a later `finish()` does not drop it a second time. The destructor and `finish()` call `dropQuietly(ftp, this)`, which replaces the old `ftpReply` calls. In the header, the `QNetworkAccessManager`/`QNetworkReply` forward declarations, the `hasFtpClient()` declaration and its comment give way to a forward declaration of `FtpDownload`. The network includes and `QUrl` leave this file. The build files probably also need the new source, and the Network module may no longer be needed, which is worth checking.

For tests, `archiveByFtp` should no longer depend on `hasFtpClient()`. The parts should come over TCP exactly when the FTP copy was damaged or refused. A separate dialogue test with a scripted FTP server should pin down several cases. A PASV reply naming a foreign host must not be followed, and EPSV must work. 226 may come before or after the data connection closes. A stalled RETR must end as an error. An error reply to RETR must fail cleanly. The test should also check the commands the client sent.